The Display class header does not match the project's formatting style. The trailing "// direct" comment on clear is not aligned with the "// mapped" comment above it, and the one-line inside helper runs past the line length. Bring it in line so the formatter check passes and diffs stay clean.

This is a formatting-only change with no change in behaviour. In the Display class, the "// mapped" comment on fill is placed after a long declaration, while the "// direct" comment on clear comes straight after its short declaration. A formatter that aligns consecutive trailing comments would pad clear's comment into the same column. The private static helper inside(int row, int col) checks that row is between 1 and kRows and col between 1 and kCols. It is written on one line that probably exceeds the configured column limit, so the formatter wants the body broken across lines.

I am applying the formatter's output rather than rewriting the check or moving it out of the header. Its logic and the inclusive 1-based bounds stay exactly the same. Other files may get the same treatment from the formatter. No new test is needed, but the existing bounds tests and a run of the format check should stay green.